When an asset in a package is named through a symbolic link, hashing verifies the file the link resolves to. It does not notice if the link itself is retargeted, removed, or pointed elsewhere while the file is read. A run can then report as verified an asset that the package's own name no longer leads to, for example after a link swap to a copy holding the same bytes. The wanted outcome: such a change during hashing is reported as changed, and the report names the asset's path as the package writes it, not the resolved target.

Today `unchanged_since` fstat's the open descriptor and compares size, mtime and ctime with the stat taken before reading. It then stats `job.path` and checks that device and inode still match. Both checks work only on the resolved path, the canonical file that `sanitize_asset_path` produced. A link in the package, whether one link or a chain through a middle link, can be repointed by an atomic rename. That rename leaves the target untouched, so the size, times and inode of `job.path` all still agree. The digest then matches, and `verify` reports success for a file the package's name no longer reaches.

The fix is to also stat the package's own, unresolved name after reading and require that it still names the same device and inode. I am splitting the device and inode comparison out of `unchanged_since` into its own helper, `names_file`, so the same logic runs against both `job.path` and a new `job.own_path`. `stat` follows links just as open() does, so any chain is followed to its end, and retargeting a middle link is caught too. If the name no longer exists, that counts as a change, not an I/O error. Other stat failures stay errors. I am choosing not to re-canonicalise and compare paths, because that would miss a target replaced in place and would duplicate the inode check. I skip the second stat when `own_path` is empty (object-store input) or equal to `path`, and when the first check has already failed or errored.

Other parts need to change with it. `DigestJob` gains `own_path`, and the parser has to record the asset's first chunk path joined under the root without resolving links. For that I am pulling `joined_path` out of `sanitize_asset_path`. The model needs a map from asset to own path, and whatever builds `DigestJob`s from it probably needs updating too; that still needs a look. `ChangedDuringHash` should name `own_path` when it is set, since that is the name the user knows.

A test should hash through a link and, midway, change things in each of these ways: retarget the link at a byte-identical copy, remove it and recreate it pointing at the copy, remove it outright, replace the target with a copy, and retarget a middle link. Every read mode must report a change. The unchanged cases, with one link and with two, must still verify.